Loading a sample into the library can throw when memory runs out, and that exception can take down the host that runs the plug-in. A half-finished load can also leave the cache and the recent-use order disagreeing with each other. A failed load should come back as an ordinary load error and leave the library exactly as it was before the call.

Today `SampleLibrary::load` decodes the file, then sets the entry's duration and marks it `loaded`, and only then calls `insert_or_assign` on the cache and `touch_recent`. Either of those two calls can allocate. If one throws `bad_alloc`, the entry already says it is loaded while the cache or `recent_` disagrees, and the exception escapes. `trim_cache` also copies the front identifier before forgetting it, which is one more allocation. I will split the body into a private `load_or_throw` and have `load` catch `bad_alloc` and turn it into an out-of-memory `LoadError`. That error type needs a noexcept factory whose own text allocation cannot throw.

Rather than rolling back after a throw, I will put every allocating step first. I copy the id and reserve one more slot in `recent_`, then emplace into the cache. After that nothing allocates. `touch_recent` takes its string by value, so the pushed copy moves into the slot the erase freed. `trim_cache` moves the oldest id out instead of copying it. Tests should check that cached samples keep no spare capacity, which is probably related memory tightening elsewhere.